The whole-conversion fuzzer only checks the conversion on the default byte-lane kernel, so a kernel that this processor can run but that is not the default is never compared against the reference. The fuzzer also checks nothing about the diagnosis. It should run the conversion once with each built kernel that runs on the machine, and hold each run to the same one-read and piece-by-piece expectations. It should also check, over the same cut reads, that the diagnosis agrees with brivel both when Linux reads the text and when Windows does. Divergence in either place would otherwise go unnoticed.

Today the fuzzer builds an Expected by walking the input piece by piece and calling camera::match_camera_line on each piece. It then runs cli::convert twice, once with the input in a single read and once with the fuzzer-chosen cuts, final error and flush. Both runs must produce the expected output, and CutSource checks before each read that every settled block has already been written. None of this says which kernel convert uses, so only one kernel is ever tested.

The reference itself needs care. If Expected comes from match_camera_line, it probably shares code paths with whatever kernel the matcher dispatches to, and then a bug there would show up on both sides and pass. I will build Expected with camera::match_by_the_rules on piece.data() and piece.size() instead. That is the plain byte-at-a-time model, so the reference stays independent of the kernels. I still need to look at whether match_by_the_rules needs read-ahead room past the piece. Here the piece is a view into the input string, and the matcher fuzzer passes it a padded buffer, so this needs a look before I rely on it.

convert now takes a camera::Kernel. I will loop over camera::kBuiltKernels and skip any kernel for which camera::kernel_runs_here is false, since running a kernel the CPU cannot execute would just crash. For each remaining kernel, the single-read output must equal expected.output, and the cut run must equal that single-read output. The static ConversionBuffers is reused across kernels. That should be fine because convert rebuilds its state on each call, but I will keep that in mind.

For the diagnosis, the agreement logic belongs in a shared header because the unit tests' generated lists need it too. That header holds StringSink, a PiecewiseSource that serves the input in repeated read sizes, and a disagreement function that returns an empty string when the diagnosis agrees with brivel. The fuzzer calls it with the same cuts, once with Linux text and once with Windows text. A Windows reading stops at the first Ctrl-Z and turns CR LF into LF, so that is the path where line counts can drift. I will print the non-empty message to stderr before FUZZ_CHECK fails, so a crash report says what was wrong and not just that something was.

To avoid two copies of the serving logic, CutSource will wrap a PiecewiseSource and keep only its extra checks. It uses pieces_.offset() where it used to read its own offset, and returns the final error once pieces_.at_end() is true. The local StringSink goes away in favour of agreement::StringSink. The read sizes still cycle and are still clipped to the capacity and to what remains of the input, so the behaviour of the cuts does not change. One edge case needs attention: PiecewiseSource::read does not itself report the end of input with an error, so CutSource must check at_end first, as it did before.

The test should pin several things down. Every kernel that runs here must match the by-the-rules reference under any cutting. Nothing complete may be held back before a read. The diagnosis must agree with brivel in both text modes for inputs that contain Ctrl-Z and CR LF in awkward places, for example a CR right at the end of a read or a Ctrl-Z in the middle of a line. I will also update the header comment to describe the per-kernel runs and the diagnosis check.